The surface corpus checks the classified (angle-grid) neutral surface and the parameterised one. It never checks the icosphere neutral surface that "Show icos parameterization" builds. That surface is shipped, but nothing judges it, so its defects or stray console output would go unnoticed. It should run over the same corpus cases, with the same exclusions and the same console-line expectations as its classified sibling.

Today `runs()` pairs every extractor with every applicable case. There are two exceptions: the mode driver runs only on the default field and the degenerate points, and `NeutralClassified` is skipped when the case is a mesh (more than one tet). The classified tracer samples a sphere of directions in each tetrahedron the field hands it, and the field hands it only one. The icosphere tracer is the same `NeutralSurfaceTracer` with chain A filled instead of chain B, so it has exactly the same limitation. It needs the same mesh exclusion. Otherwise it would run on meshes where the comparison makes no sense. I widen that condition to cover both and reword the comment above `runs()` so it names both surfaces.

The console test `ExtractionsKeepTheExtractorsConsoleLines` loops over the neutral extractors on the dependent case "TZ = TX + TY" and expects the same lines from each. The icosphere extractor goes through the same tracer and console capture, so it belongs in that loop and should produce the identical lines. Adding it there pins down that its console output reaches the judge. With the new extractor listed in `allExtractors`, the per-case tests pick it up automatically. The only places that need manual attention are the extractor-specific filters like these two. I should check whether any other test enumerates the neutral extractors by hand.